When a script calls a member through IDispatch with an argument that already has the declared parameter type, the argument is still converted. A null BSTR does not arrive as null, and a VT_BOOL holding 1 does not arrive as 1. Arguments that already match the declared type, whether passed by value or by reference, should reach the member exactly as sent. Otherwise controls lose distinctions that callers rely on, such as a cleared product id or a synchronous install request.

In `DispatchHelper::Invoke`, each argument goes through `VariantCopyInd` only when the parameter is declared `VT_VARIANT`. Every other parameter goes through `VariantChangeType` to `p.vt`, even when `given` already has that type. That conversion is probably what rewrites a null BSTR and normalises a VT_BOOL of 1, so the member never sees the value the caller sent. I want a match on type to mean no conversion. I compare `given->vt` with `VT_BYREF` masked off against `p.vt`, and on a match I use `VariantCopyInd`, which also dereferences by-reference arguments. Any other type still takes the coercion path, and the existing failure mapping to `DISP_E_OVERFLOW` or `DISP_E_TYPEMISMATCH` stays the same.

I should check how parameters declared with `VT_BYREF` are handled, because the masked comparison would not match them. For tests, I add a member that takes a BSTR and a VT_BOOL and records what it receives. The cases are a null BSTR with a VT_BOOL of 1, both by reference, plain text with `VARIANT_TRUE`, `VT_I4` 1 and 0, and empty. I also cover the control's product id and its install path through `Invoke`.